The schedule table hides how some rows really play. If an operator types "1-5" in the weekdays cell, the row plays only on Monday and Friday, because the clock reads the digits alone. An empty or unclear zones cell in a row with music quietly plays on the right side only. A count of -1 shows as a bare "-1", with nothing to say that it loops or when it stops. The table should flag these cells the way it flags ones that never play, and the tooltip should say what the row actually does. Typing the usual day ranges should also store the days the operator meant.

Today the header gives views two ways to mark a cell. NeverPlaysRole covers time cells the clock never matches and, by the code, music files that cannot be played. PlayingRole covers the row that is playing now. Neither covers a row that does play, but differently from what its text seems to say. The display role already turns weekday lists into words, and "1-5" comes out as "周一、五". That is accurate but easy to miss. A weekdays text naming no day ("每周") is not marked at all, although the row can never play.

I'm adding a separate PlaysOtherwiseRole rather than widening NeverPlaysRole. "Never plays" and "plays, but not as written" are different facts, and a view may want to tell them apart even if it draws both in red for now. NeverPlaysRole's comment gets broader, because weekdays that name no day now fall under it. The new role covers weekdays read by their digits only, and zones left empty or unclear in a row with music. The zones mark depends on another cell of the same row, so setting the music file has to emit dataChanged for the zones cell with this role and the tooltip. Otherwise views keep a stale mark. The public comment on data() and setData() also has to describe the new display texts ("循环" and "未选分区"), the tooltip note that comes before the stored text, and setData() rewriting typed weekday ranges into the canonical list.

The tests should check shown text, tooltip and mark for "1-5", for "每周", for a -1 count with and without an end time, and for empty zones with and without music. Storage cases should cover "1-5" and "6 7" becoming canonical, "5-1" staying as typed, and "-1" stored unchanged. SetCell must still keep any text exactly as given.